Today, after a site export, its warnings and errors are only counted in the status message, which reports pages that could not be exported and links and pictures left out. The user cannot see which pages or elements they concern, and cannot go to them. The export's problems should be listed in the site problems dock, each with the export's own message text. Choosing one should open the page and select its element, the same way a site check's problems work.

The site checker already has a dock list. A private `show(problems, folder)` fills it: it sets the title, clears the list, and adds one item per SiteProblem using `problem.line()`. Each item stores the absolute file path, the kind and the slot, and `openProblem` later uses these to open the page. The export command can't reach any of this. The export's messages are also worded differently from `problem.line()`, since they use the "FILE:PLACE: warning: DETAIL" form. So I'm making the method public as `showProblems` and adding an optional `lines` list. When `lines` has an entry at a problem's index, that entry is the item's text; otherwise `problem.line()` is used. This lets the export show its own messages and still give each item its file, kind and slot. The existing caller in `askedTheWeb` passes no lines and behaves as before. I'm reusing the checker's dock instead of building a second dock for exports.

The export passes files as full paths and an empty folder. `QDir(QString()).absoluteFilePath` should leave an absolute path unchanged, though I still need to check how the title reads with an empty folder. Some export problems are about a picture or a file in the output folder, not a page. `openProblem` must not try to open those as pages, so it returns early unless the file ends in ".qvif", matched case-insensitively.

Tests should cover three things. Given `lines`, the items show those lines, and problems past the end of `lines` fall back to `problem.line()`. The stored FileRole is the given absolute path. Opening a non-.qvif item does nothing and does not ask about unsaved changes.